The random-game soak test checks its invariants with a gtest assertion at every cell and every call, after every tick, across many thousands of ticks per game. Under the sanitizers this makes it slow, and that keeps the number of games it can afford low. I want the same invariants checked just as strictly, with failure messages that still say which game and which cell broke. The checks should cost little enough that the soak can run more games (3000 instead of 2000) and cover more ground in the same time budget.

Today the soak drives up to kGames random games of at most kMostTicksPerGame ticks each. After every tick it runs CheckBoard and CheckFallingPair under ASSERT_NO_FATAL_FAILURE. CheckBoard issues several ASSERT_* macros for every one of the kBoardSize by kBoardSize cells. The CheckingPorts fake also checks inside its callbacks. CheckShownBoard does an ASSERT_EQ per field cell on each clear and redraw, RefreshAfterRedraw uses EXPECT_GE and EXPECT_LE on cells_drawn, and the "Touch" sound uses EXPECT_LT on the gravity gauge. Each gtest assertion macro builds comparison helpers and message machinery even when it passes, and that adds up under the sanitizers. It is probably the main reason I can't raise the game count to 3000 cheaply.

My approach is to keep the invariants and change how they report. Every per-cell or per-call check becomes a plain comparison. Only the first broken invariant is turned into a text, and the test asserts once per tick that the text is empty. I turn CheckBoard into BoardFault and CheckFallingPair into FallingPairFault, both returning std::string, empty when everything holds. A small Where helper formats the column and row. In the loop, three ASSERT_EQ against "" carry "game N" in the message, so a failure still names the game and the exact cell. That is better than before, when the game number wasn't attached to board failures.

The callbacks in CheckingPorts can't return a value to the loop, so I give the fake a public fault string. It records the first broken invariant seen during a call. Once fault is set, later checks leave it alone, and CheckShownBoard returns early. That keeps the first cause rather than a cascade and skips the per-cell loop for the rest of the game. A side effect is that the callbacks stop failing on their own: a broken redraw count or gauge now surfaces only at the next per-tick assertion. That is fine because the loop checks ports.fault after every tick, before anything else. One detail to keep is the original EXPECT_* for the redraw range and the gauge, which were non-fatal. They now end the test at that tick. For a soak that stops at the first problem, that is the right call.

I need to read the conditions carefully so the rewritten checks keep the same meaning. Kind must be in 0..7, and X and Y must both be 0. A nonzero lock is allowed only in the central rows and columns 5..10 and only as 1 or 2. A wall cell may hold a block only at a spawn cell. For the falling pair, the old code asserted only that a.Kind was at least 1 and b.Kind at most 7. I tighten this so both blocks need Kind in 1..7. The coordinate bounds stay 0..15, and the side-by-side rule still depends on kGravity[...].vertical. The redraw count stays within 0..196 and the gauge below 100 at "Touch".

The ShownBoard comparison keeps using operator== on Block, written as !(a == b) in case there is no operator!=. CheckShownBoard returns as soon as it finds the first mismatch, which matches the old ASSERT_EQ stopping at one failure.

The test should still fail at the first broken invariant, naming the game, and it should pass over 3000 games. As a sanity check, I could temporarily break one invariant, such as allowing a wall block, and confirm the message reports the right game and cell.